Several source files, including the benchmark driver's main function, no longer match the project's clang-format style: line wrapping is inconsistent, and switch case labels are not indented inside their switch. Reformat them so a formatter run leaves them untouched, without changing behaviour, so that style noise stops cluttering future reviews.

In the benchmark's main function, the default list of groups (load, writes, watch, lookups, skills, memory, startup) and the "Machine:" summary line that goes to stdout are wrapped in a way the current formatter configuration would not produce. The list has four entries on its first line and padded spacing, and the output stream breaks early after "Medians of". Other files have the same drift: some calls and signatures are broken too early, some are too long, a QJsonDocument accessor chain is split one call per line, and case labels sit flush with their switch. The likely cause is that the formatter settings changed, or that these files were edited without running it.

I will apply the formatter rather than hand-edit, so the result matches what a format check probably expects. Only whitespace and line breaks change. The group names and their order, the printed text, and the return value from table.misses() all stay the same. The reformatting should therefore yield identical benchmark output and exit code. The test is a formatter run over the tree that reports no differences, plus a normal build and test pass.